The benchmark run, the quality report and the main window accept a list of tests of any length, yet every run fills a result table of exactly ten tests. A list that is too short or too long should be rejected when the program is built, not discovered during a run.

Today `TForm1`, `runTestSequence`, `timeEveryTest`, `qualityReportLines`, `fitLines` and `benchmarkTests` all pass the tests around as a `std::span<const TestEntry>` of dynamic length. The only check on the count is the `static_assert` next to `kTests`. `timeEveryTest` also decides `isLastTest` from `row == kTestCount - 1`, so it leans on the count being ten rather than on the list it was given. I want one named type, `TestTable`, probably a span of exactly `kTestCount` entries, used everywhere in place of the bare span. A caller holding the wrong number of tests then fails to compile. Checking at run time would only move the same failure later. In `TForm1` that means both the constructor and the stored `tests_` member.

With the type in place, `isLastTest` should come from `test + 1 == tests.size()`, so the loop reads its own bound. The existing test builds a `std::vector` copy to swap in `loggingKernel`. A vector cannot bind to a fixed-extent span, so the test needs a `std::array` of `kTestCount` entries instead. The test should still show that the multimedia reset falls after the ten runs and before the result lines of tests four and five.